When the receive worker cannot open its subscribe socket (for example because the process has run out of nanomsg sockets), it retries at the same short fixed pause for as long as the failure lasts, hammering a resource that is already exhausted. It should instead back off: 100 ms after the first failure, doubling each time up to a 1 s cap, while the co-located binding is kept. Once sockets are available again it must reopen at the next attempt, within a second. This behaviour needs a deterministic test that forces real socket exhaustion.

Today the receiver's tick, when there is no downstream socket but a binding exists, skips the attempt while `now < retry_at`. It then calls `EnsureDownstream`, and on failure sets `retry_at = now + kReceiveRetryMs`, a flat 100 ms. Nothing grows the pause between failures. If the failure is exhaustion of nanomsg sockets, the worker tries ten times a second for as long as it lasts. I want a pause that starts at 100 ms, doubles, and stops at 1 s. The cap also bounds recovery: once sockets come back, the next attempt is never more than a second away.

The worker logic itself is being restructured alongside this around a channel peer, and that is where the backoff will live. In this test file my job is to pin the behaviour down. I can already force a real open failure: an existing test grabs every `NN_PAIR` socket until `nn_socket` fails. I will lift that loop into a helper, `EveryNanomsgSocket`, that returns the hoard, and use it in both tests. Faking a failing open would test less than the real call does, so I keep the real one.

For timing I drive the clock with `kClock_Drive` and read the worker's own schedule through `kZ3CCUS_CommunicationNextDue` instead of sleeping. The test starts co-located with the sockets taken. It then walks the expected pauses: 100, 200, 400, 800, 1000, 1000. At each step I check that the due time equals now and that a tick leaves no downstream. I also check that the due time becomes now plus the pause. A tick one millisecond early must neither attempt nor stretch the pause. That early tick pins "no attempt before due", so a tick that arrives early cannot double the pause a second time. The two trailing 1000s show the cap holds rather than overshooting. Throughout, the co-located binding must survive, matching the rule that only a LAN binding is dropped.

For recovery I advance 300 ms past the end of a capped pause and then free the sockets. I assert the next due time is no later than the moment they were freed plus 1000. I then jump to that time, tick, and expect a downstream. One more tick exercises a full pass on the open socket, where the pause should start afresh. I only run that tick and do not assert it, because the reset is not observable without another failure. The test then restores the real clock with `kClock_UseReal`.

One edge case is that `ASSERT_FALSE(hog.empty())` returns early with the clock still driven. I need to check whether the fixture's teardown restores the real clock, or the next test may inherit driven time. The helper returns as soon as `nn_socket` fails, so the hoard is released only by `clear` or by going out of scope. That also releases sockets if an assertion aborts the test.